Snapshot writing needs two fixes. Today a file or folder that is immutable or append-only is not reported as a problem before work starts, and neither is a replacement file that could not keep what the old one had, such as its extended attributes or access list. Failure messages also do not reliably name the file (or standard output) exactly once, at the start. Both should be reported up front, and each message should begin with the file's name so it reads clearly.

Today SnapshotTargetProblem rejects devices, FIFOs, directories, sockets, links the kernel would not follow, unwritable files, and a missing or unwritable folder. It does not catch an immutable or append-only file or folder. It also does not catch a new file that cannot take over what the old file has. Because WritePngFile writes a new file and then puts it in place, keeping the mode, these cases probably fail only late or only partly. I want the pre-check to reject them too, so the early answer matches what the write would hit. I'll update its comment to match.

CopyExtendedAttributes now reports what could not be kept and why, as a phrase like "its access control list (Operation not permitted)". That phrase is meant to fit after a file name. So WritePngFile's error should name the path, or standard output for "-", once, as the message's start, and the callers that prefixed the path themselves probably need a look so the name is not doubled. Tests should check that an immutable or append-only target is rejected up front, and that each failure message starts with the name exactly once.